The voice bench no longer matches how the recogniser behaves. The recogniser now listens only for the switch commands that would change something: no "start talking" while speaking is on, and only "start listening" while listening is off. The bench still plays every recording as if both switches were on, so switch commands are judged against a grammar that leaves them out. It also never measures the two risks that matter here. One is a switch command said where it changes nothing being heard as the opposite switch. The other is table talk being taken for a command while listening is off. The bench should cover both and report them separately.

Right now each Sample carries only its text, its rule and its properties. Every recording for a voice goes to one dorva-recognize process that starts with both switches on and never changes them. With ListenedFor in the recogniser, "start talking" and "start listening" are not in the grammar when both switches are on. So those phrases would count as wrong or rejected even though nothing is wrong with recognition. The bench has to tell the recogniser what state the table is in for each recording. The recogniser's --speaking and --listening options apply to the recordings that follow them.

I'll give each Sample a Switches value, plus an idle flag for the new kind of case. For an ordinary command, the state comes from a small helper, StateWhere. It walks the four states, listening on before off and speaking on before off, and returns the first state where ChangesSomething agrees with what I ask for. That keeps the ordinary commands at both-on, so their figures stay comparable with before. "Start talking" gets speaking off, and "start listening" gets listening off. Asking for the reverse gives the idle state of each switch command, for example "stop talking" with speaking already off. I use ChangesSomething itself rather than hard-coding states, so the bench cannot drift from the recogniser's own rule.

The new samples come after the commands and the table talk. They are copies of the start and stop commands in their idle state, and the table talk again with speaking on and listening off. Putting them at the end keeps the indices of the existing samples unchanged. The room chosen for a recording and the every-tenth choice of first-utterance runs both depend on that index, so earlier figures stay reproducible.

The idle copies repeat the same words, so they would land on the same file name. The heard lines find their recording by name, so idle recordings get an "-idle" suffix. When building a voice's argument list, I emit a switch option only when the state differs from the previous recording, starting from the default both-on. That keeps the command line short and follows the recogniser's "set for the recordings after them" meaning. The separate first-utterance runs each start fresh, so they get options for the switches the sample has off, before the file. I leave idle samples out of them, since those runs measure a cold first command.

Scoring needs new branches. Idle table talk counts into pausedTalk and pausedFalse through FalseCommand. An idle switch command counts into idleSwitches. Every accepted line that Opposite says is the other switch counts into idleOpposites, and goes into the opposite examples marked "where it changes nothing". These totals join Figures, Add and PrintFigures. Idle samples must stay out of heldOutByRule so per-rule accuracy stays about commands that count. The headline count of table-talk sentences must now use talkCount, because samples.size() includes the duplicates. The details output should record speaking, listening and idle, so a case can be traced back to its state.

To test this, I'd pin StateWhere for each switch rule both ways, for example "stop talking" idle at speaking off and listening on. I'd check that the argument building adds an option only when a switch changes. ListenedFor already has its own test for the four states. I'd also rerun the bench and confirm that the "start" commands are heard again rather than uniformly rejected.